When a JSON answer is cut short, for example a server error body that stops mid-string, the decoder silently returns whatever part it read. Callers cannot tell a complete value from a truncated one. They need a way to learn whether the text actually closed its outermost value, so cut-off answers can be flagged.

Today KRJSON::decodeText runs json_scan over the text and returns the root value, or the scalar root. A text that ends inside an object gives a dictionary holding only the keys read so far, and that looks exactly like a complete answer. The C scanner knows when a container is still open at the end. I expose that through json_scan_ending, which sets a closed flag, and add a decoding entry that returns the value together with that flag. I keep decodeText as a thin wrapper so existing callers are untouched. I avoid changing decodeText's return type, because it has many callers and most do not care about truncation.

Edge cases. Empty text and text that produces nothing both give nil and not closed. Trailing garbage after a closed value still counts as closed. Text cut by the depth bound or by a NUL byte counts as not closed. A complete scalar counts as closed. The HTTP task should mark a body as cut when the value is non-nil but not closed.

Tests should check closed together with what was read, across truncated objects, nested arrays, scalars, "<html>" and deep nesting. The fuzzer should check that re-encoded containers read back as closed, and as not closed once the last byte is dropped.